When a center ends and the loader forgets it, any tokens still sitting in that center's pipe are thrown away along with the watcher. The shared-memory blocks those tokens point to, and any handles a dead process held, are never freed, so the pool slowly leaks. Forgetting a center should give that memory back to the pool.

Right now proc_forget_center erases the domain from m_center_map without draining its pipe. The watcher held there owns the center's IPC pipe. Tokens left in that pipe each carry a header_mm and a data_mm into the shared pool, and nobody ever pops them. Once the entry is gone, those blocks stay allocated for good. So before erasing, I find the entry and drain its pipe. Each token's nonzero header_mm and data_mm goes back through proc_free_if_allocated rather than a plain free, because a block may already have been released by another path and must not be freed twice. Then I call class_handle_ledger::proc_release_dead on the pool, so handles still recorded for processes that have died are released too. The loader side now creates a ledger, which is what makes that sweep possible.

The order matters. I call proc_shutdown on the pipe first, so no later push gets in while I drain. A sender that is refused keeps its token and ends soon after, because its center is gone. Since this watcher still holds the pipe, no new center can have made it again in the meantime. A missing domain must stay a no-op. Tests should kill a center with tokens queued and then check, through the helper's "sites" or "blocks" output, that no block is left allocated. They should also cover a pipe already shut down by an ending center.